The caption catalogue lives in the schema layer and reads only PBCATCOL, yet host code still reaches it as `host::TCaptionCatalog` through a forwarding header and `using` aliases. I want those aliases gone, with everything naming the catalogue by its real `vv` type, so the layering is honest.

In this class the private implementation holds a borrowed `catalog` pointer, an owned `ownCatalog_` fallback loaded lazily from the connection, and a `captions()` accessor. All three are spelled `host::TCaptionCatalog`. That name only resolves because of the forwarding header that includes schema/CaptionCatalog.h and the `using vv::TCaptionCatalog` lines inside `vv::host` in two host headers. Once those aliases go, every spelling of the host name stops compiling. So this header switches to `vv::TCaptionCatalog` for the member, the return type of `captions()` and the unique_ptr. I am renaming at each use rather than keeping a local alias, because an alias would just bring back the indirection I am trying to remove.

The type is the same one, so behaviour does not change. The fallback still loads only when `catalog` is null and a connection exists. The .cpp needs matching edits: it includes schema/CaptionCatalog.h directly and uses `vv::Registry` instead of `host::Registry`. Other users of the catalogue need the same rename, such as the roster form, the search helpers and the stats axes. The real check is a clean build once the alias header is gone. An existing caption-lookup test passing unchanged should be enough.